The language-switch test verifies that each screen looks as if it had been opened fresh in the new language, but it only covers the sales, tables and orders screens. Two views users commonly have open when they switch language are not checked: an open table's order and the menu-options popup reached from a sales product card. Both should be covered so that leftover text from the old language is caught there too.

The test in LanguageSwitchTest keeps a list of named screens, each with a lambda that navigates a TfrmMain to that screen. It loops over English and Vietnamese and checks that each screen matches one opened directly in that language. Right now the list holds only top-level screens reached through ShowSalesScreen, HandleTablesNavClick and ShowOrdersScreen. Nested views, such as a table's order or the options shown after tapping a product, can keep stale strings and go unnoticed.

I am adding two entries. For the table order, I go to the tables screen, get the TfrmTablesMain child, walk its Tables() and call HandleTableOpenOrder on the first one with HasActiveOrder. That means including the tables screen header. If the fixture data has no table with an active order, the lambda quietly does nothing, so I should check that the seed data includes one. For menu options, I show sales, take the first product card from ProductCards(), click its centre with QTest and call Drain() so the popup settles before the comparison. This relies on ProductCards() not being empty and on the first product having options, which I probably need to confirm. Driving the UI this way exercises the real entry paths rather than building the popups directly.